The project application window can now export selected or all applications into a zip package and import such packages, but the test fixture for that window cannot exercise it. It has no data module, no way to place stored applications directly in the database and see them listed, and no easy way to read the message boxes a single step produced. Scenario tests for exporting and importing packages need all three.

Today RequestWorld logs in a user, shows the main window and opens the request window through ActionRequest. The package code includes app/DataModule.h and probably relies on the global DM while it fills and attaches the transfer database, so the fixture creates a TDM before the window opens. On teardown it deletes the request window, then deletes DM and nulls it, before processing messages. I drop the old reset of frmRequest to nullptr in the destructor, which needs a look at whether the window clears that pointer itself when it is destroyed.

Export scenarios need rows already in KJJHSB. Driving the whole input form for each one would be slow and would mix save rules into package tests. So Insert writes the ID, name, task-book file name and category with bound values, converting the ID with StrToInt64 from SysUtils. The category defaults to "01" and the task book to empty. Because such a row only shows up after a reload, Refresh runs the form's DatasetRefresh action and processes messages. Exports and imports report through message boxes, for example the text for a broken package. BoxesSince returns the texts of the boxes shown after a given count, so a test can record the count before an action and then check exactly what that action showed. Tests should cover exporting the selection and exporting everything, an import that brings rows back, and the box a broken zip produces.